Three problems in the IPC library need fixing. First, when a listener goes away between a sender's connect and its write, which happens whenever killapps stops services, the sender can be killed by a signal; it should simply see a failed send with a logged error. Second, a peer that trickles one byte at a time can tie up the listener far longer than the read timeout intended. The whole message should be bounded, and the next sender served. Third, messages shorter than the header should reach the callback as a complete header with the missing fields zero.

In `ipc_send` the message goes out with a plain `write` after a successful `connect`. If the peer closed its end in between, the write raises SIGPIPE, and with the default action the sending process dies. The "write failed" branch only runs in that case when the process happens to ignore, block or catch SIGPIPE. On the listening side, `read_fully` polls before each read with a fresh `IPC_READ_TIMEOUT_MS`. So the timeout limits each gap, not the message, and a peer sending a byte just under the timeout can hold the connection for roughly the timeout multiplied by the message length. `serve_connection` also mallocs exactly `length` bytes. Any length the length check accepts that is smaller than the header still gets handed to a callback that reads a full `ipc_msg`, so the fields past the end are read beyond the buffer.

For the sender, I don't want the library to change the process-wide SIGPIPE disposition. That would surprise every program linking it. Sending with `send` and `MSG_NOSIGNAL` keeps the fix local to this one call. The peer-gone case then turns into EPIPE and the existing "write failed: %s" log at error level. For the listener, I take one deadline when `serve_connection` starts and pass it into both `read_fully` calls. Each poll waits only for what remains of that deadline on a monotonic clock, and the loop stops once nothing remains. Setting SO_RCVTIMEO on the socket would have the same per-gap weakness as the current code, so it doesn't help. For short messages, rejecting them outright might break existing senders. Instead I allocate at least `IPC_HEADER_SIZE` bytes with `calloc`, so the callback always sees a whole header, with zeros past what was sent.

Edge cases: `poll` gets the remaining milliseconds cast to int, which is fine because `left` never exceeds the timeout. EINTR still retries, now against the shrinking deadline. For a message of exactly the header size or larger, the buffer size stays `length`.

Testing the sender race needs the peer to vanish at exactly the right moment. I'll interpose `connect` in the test binary: the override calls the raw syscall and then runs a hook. The test listener gains a `hang_up` that accepts the pending connection and closes it unread. The test runs in a child via `run_in_child`, so a SIGPIPE death shows up as a bad status instead of taking the test runner down. The child checks that `ipc_send` returns -1 and that the capture holds "write failed: Broken pipe\n" at level 3.

For the trickle test, I send a 24-byte message one byte every eighth of the read timeout, so no single gap reaches the timeout but the total does. The test's own sends use `MSG_NOSIGNAL`, since they will fail once the listener hangs up. Then I send a normal 20-byte message. The test should require that exactly that one message reaches the callback, which also shows the partial one was dropped.

For short messages, the test uses a callback that copies `IPC_HEADER_SIZE` bytes, and truncates a built header to lengths 8, 12, 16 and 19. It checks all five words of each. Fields lying wholly past the message must read 0. The 19-byte case checks that a partial last field keeps its sent low bytes with the rest zeroed, which holds on a little-endian target.